The update check rejects version strings whose digits are not plain ASCII. A backend answer such as "١.٢.٠" (Arabic-Indic digits) is treated as unreadable and falls back to 0.0.0, even though it plainly means 1.2.0. Version parts should accept decimal digits from any script. Everything else should keep working as it does now: white space around parts, a leading sign, single underscores between digits, and comparison of arbitrarily long numbers. The whole-number reading should also live in the general text utilities, so other code that reads numbers from text can reuse it.

Today `parse_text` strips the input, splits it on dots and hands each piece to a file-local `read_number`. That function strips white space, takes an optional '+' or '-', and then walks the piece byte by byte. It accepts a byte only if `is_digit` says it is '0' to '9', or if it is an underscore between two such digits. Any other byte ends the read with nullopt. A UTF-8 Arabic-Indic digit is several non-ASCII bytes, so the whole version becomes `kUnreadable`. The number type, `VersionPart`, is declared in the updater header with its own constructors and `operator<=>`. So this reading and ordering of large whole numbers belongs to the updater, when nothing about it is specific to versions.

I could extend `read_number` in place, but it would still be stuck in an anonymous namespace. Instead I am moving the type into the text utilities as `text::WholeNumber`, with the same two constructors and the same ordering. It also gets a `clamped` helper, which is probably for other numeric settings. A `text::parse_whole_number` replaces `read_number`. It decodes code points with `next_code_point`, where a malformed byte reads as U+FFFD. It maps digits through `digit_value`, which keeps the ASCII fast path and otherwise asks `QChar` whether the code point is in category Nd. In the updater header, `VersionPart` becomes an alias, so `Version` and everything built on it keep compiling unchanged. That header can drop `<compare>` and `<string_view>`, and it can include only `json_fwd.hpp`. The updater source then has to include the full nlohmann header itself.

One detail in `parse_text`: its local `std::string_view` is named `text`, the same name as the `text` namespace, though lookup of a name before `::` considers only namespaces and types, so it would not hide the namespace when I call `text::parse_whole_number`. I am renaming the local to `dotted`. Edge cases to keep in mind: mixed-script digits inside one part, and invalid UTF-8 turning into U+FFFD, which is not a digit and so must still give unreadable. Leading zeros must still be dropped by the `(negative, digits)` constructor, so that "-0" compares equal to 0. Digits from other scripts need to be stored as ASCII so that ordering by length and then lexically stays correct.

Tests: the existing table in `ParseVersion.ReadsDottedWholeNumbers` should pass unchanged, including "+1.-2.1_000" reading as {1, -2, 1000}, "1.\u00b72" staying unreadable, and Unicode white space being stripped. I will add "\u0661.\u0662.\u0660" expecting {1, 2, 0}. Because `VersionPart` is now an alias, gtest's `PrintTo` has to move into the `larkspire::text` namespace so that argument-dependent lookup still finds it.